The test helpers that disturb a kept file can only simulate a user's file renamed over it with a different modification time. We also need the case where the user's file carries the kept file's own times, as touch -r would leave it, so only its inode tells it apart. Tests should prove the tool still notices the swap.

ChangeKeptPlace already handles UsersFileRenamedOver: it writes seeded random bytes of the kept length to usersFile and returns them, and the caller renames that file over the kept one. That file gets a fresh mtime, though, so a check on time alone would pass. I am adding a sibling place, UsersFileOfItsTimeRenamedOver, which writes bytes from seed + 3 and then stats the kept file and copies its access and modification times onto usersFile with utimensat(AT_FDCWD, …, 0). That is nanosecond-exact, like touch -r. The stat happens before the rename, while file is still the kept one. This needs fcntl.h and sys/stat.h.

If stat fails, I leave the time alone rather than abort, and the caller checks that the times agree. The header comment moves to "the next three numbers", and a RenamedOver predicate covers both variants so that tests branch alike. A test should then show the download still detects the replaced file, not only by its time.